The printer abstraction can only produce a single page. Anything that runs past one sheet has nowhere to go. Printing needs a way to end the current page and start the next one in the same orientation. Test doubles also need to record which page each text lands on, so that multi-page output can be checked.

Right now the printer interface offers drawing calls and endDoc, which prints the one page, and nothing in between. RecordingPrinter, the test double, stores each printed Text with its position, font, size and colour, but nothing says where one page ends and the next begins. I'm adding a pure virtual newPage to the interface, so every implementation has to handle it. PainterPrinter forwards it to its device and marks itself failed if the device refuses. The two wrapper printers just pass it through, both of them unscaled, since there are no coordinates to scale.

In the recorder I keep a zero-based page counter that newPage bumps, and I stamp it on each Text. I expose pages() as one plus the number of newPage calls, so a document with no breaks reports one page. A break also sets m_drawn, probably so that settings made after it aren't mistaken for pre-drawing settings. Tests should pin down the page index of texts printed before and after a break, and the page count.